A few lines in the MPEG 2.5 frame-stream test, and in the frame-length comment elsewhere, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour or in what the tests check, so the code stays consistent and readable.

In Mpeg25FramesDecodeAtTheirRatesAndLengths, the cases table puts all three entries (frequency indices 0, 1 and 2, at 11025, 12000 and 8000 Hz) on one long line. That line is too wide. I could let a formatter break it wherever the width runs out, but putting one case per line works better. Each frequency, rate and byte count then sits in the same position on its own line, and a case can be added or removed without reflowing the others. I keep the byte counts written as 64 * 72000 / rate and do not replace them with precomputed numbers. That way they still mirror the product-then-truncating-division rule that FrameLengthBytes uses for LSF and MPEG 2.5, and the truncation at 11025 Hz stays visible.

The comment above FrameLengthBytes in the other file also needs to be rewrapped to the same width. Its wording stays the same. Nothing here changes any values or logic. The test should still build the same three headers and expect the same lengths, so it should pass without any change to its expectations.